Each module reports failure in its own way: the list signature check returns its own struct with an ok flag, a counter and an error text, while other parts use bool plus a QString out-parameter or their own structs. The signature check should report "the accepted counter, or why it was refused" in the same shape the rest of the hub now uses.

Today `verifie` returns a `TVerification`: `ok`, `compteur` and `erreur`. Callers have to remember to test `ok` before trusting `compteur`, and the counter is copied in just after the signature file parses, before the signature itself is checked. So a refused list can still carry a counter. The hub is moving to a shared result type from Resultat.h: `http::get`, `rendExecutable`, `demarreProgramme` and the chunk decoder are converted alongside this. I make `verifie` return `TResultat<quint64>` too, and drop the struct. I prefer this over keeping the struct with an `ok()` helper because a value that only exists on success fits the shared type directly.

The refusal texts and their order stay the same: key size not `TAILLE_CLE`, empty signature text, unreadable signature file, bad signature, and a counter lower than `pDernierCompteur`. Each now becomes an `echec`. A counter equal to the last accepted one is still accepted, because the kept copy is read again at start. Callers of `verifie` still need a look, especially any that read `compteur` after a refusal. Tests should pin each refusal message, the returned counter on success, and acceptance of an equal counter.